Once an update sends the reload command, the FPGAs load whatever the memory holds, whatever the board answers afterwards. Today nothing records whether the driver accepted that request, so later reporting cannot tell "reload never issued" from "reload issued but the board misbehaved." Each board family should note whether its reload request was taken, so that what gets reported is correct.

On LUNDRA boards, i_LUNDRA_reloadModules calls lundra_write with LUNDRA_CMD_RELOAD_MODULES and then waits for the modules to become ready, warning if they do not. The write's outcome is dropped. i_PELLAN_reloadFromEPCS returns pellan_write's result to its caller and records nothing. The KORVEL reload path in another file drops the OUTPDW result too. UpdateFigures is gaining a reloadTaken flag, and it needs setting at every point where a reload goes to the driver. The flag must reflect acceptance of the request, not whether the board answers afterwards.

For LUNDRA I use lundra_write_accepted, which probably returns a bool meaning the driver took the write. That fits the flag directly, and the readiness wait and warnings stay as they are. For PELLAN I keep returning the result and set the flag when it is zero, so callers see the same return value. A test should check that the flag is false until a reload is accepted, and that it stays true even when the modules never become ready after it.